The package ships a NetworkManager dispatcher script that blocks traffic leaks while the L2TP profile is up. It has no end-to-end coverage. Nothing checks that the script, run the way NetworkManager runs it, sets up the nftables block for the profile the helper provisioned, and only for that profile. I want an end-to-end test in the L2TP suite that drives the installed script against the built helper. It should confirm that the block appears on vpn-up for our profile and is gone on vpn-down. It should also confirm that other profiles, other names, device events and odd UUIDs leave no table behind.

The L2TP end-to-end fixture already provisions a profile through the helper with a SET_KEY sub-command run as alice. profileUuids() then lists the profile UUIDs, which a test can check, as OtherProfilesAndOtherUsersSecretsAreOutOfReach does. The dispatcher script is a separate piece. NetworkManager calls it with the interface and action as arguments and the connection's name and UUID in the environment, and it hands the work to the helper. The install check lists it at /usr/lib/NetworkManager/dispatcher.d/90-tavrovpn-leak-block with mode 0755. Nothing yet runs it end to end.

I don't want to copy the script's logic into the test. I want to run the real file from the source tree, tools/install/90-tavrovpn-leak-block. It hardcodes HELPER=/usr/local/libexec/tavrovpn/tvapphelper. I'll assert that this exact line is present, so a rename fails loudly rather than quietly testing nothing. Then I swap in the helper built under TAVROVPN_BINARY_DIR and write the result to the fixture's tmp directory. That way the script uses whatever stores the built helper uses. I'll invoke it with sh and set CONNECTION_ID, CONNECTION_UUID and VPN_IP_IFACE=ppp7 on the command line, the way NetworkManager would. The observable result is the output of "nft list table inet tavrovpn". An empty result means no block.

The values going into that command line need quoting. One test row passes a UUID with "; nft flush ruleset" appended, and that has to reach the script as a single environment value, not split into extra commands at the test's own shell. I'll add a small shellQuoted helper to the test support code. It wraps the word in single quotes and turns each embedded quote into '\''. The script should reject that UUID because it doesn't match the provisioned one, and no table should result.

The rows run in order against the same system state. First, vpn-up for "TavroVPN" with the provisioned UUID should produce the table. Next, vpn-down should remove it. The remaining rows should all leave nothing: another profile's name ("Office") with our UUID, our name with the UUID of a pre-existing base connection, the injected UUID, and a plain "up" device action. I find the base UUID by scanning "nmcli -t -f NAME,UUID" for the line not starting with "TavroVPN:". Order matters, so I put the vpn-down row straight after vpn-up. Each later negative row then starts from a clean state, and a stray table would show up as a failure.

For the positive row I also pin down what the block contains, not just that it exists. It must accept traffic out of ppp7. It must accept UDP port 4500 to kGateway and ESP to kGateway. Without those, the block would cut off the tunnel it is meant to protect. The test needs <fstream> to write the script copy.